The window tests have grown into three long cases that overlap: two of them separately create a window, spawn a child process and post to it, and the file carries a suite-specific window name and a registered message that the window code itself has no special handling for. They are slow to read and hard to maintain. I want a smaller, plainer set that still shows that another process finds windows by class and title in any letter case, that many posted messages arrive in order on the right window only, that only the owner receives or destroys, and that destroyed or orphaned windows disappear.

Today the file has three cases. The first creates the shell app window and a second window under a long suite class name with title "MsgWnd". It registers "EnableDisableQAF" and has a child post two of those and one WM_USER + 5 with extreme wParam and lParam values. It then checks each received field, including the timestamp against GetTickCount. The third case, OnlyTheOwnerReceivesOrDestroys, spawns one child to check that a non-owner cannot receive or destroy. It spawns a second child to post 100 WM_APP messages, then probes null handles and null or empty class names. So two cases each pay for a window plus a child process, and each is testing a slice of the same path: cross-process lookup and posting.

I plan to fold the lookup, isolation, ownership and ordering checks into one case, AnotherProcessFindsTheWindowAndPostsInOrder. The parent creates the shell app window and a second window of class "QvOther" with a null title. One child then does all of the cross-process work. It finds the first window by a differently cased class and title and by title alone. It finds "QvOther" with an empty title, which keeps the rule that a null title is an empty one. It confirms that a mismatched class and title pair finds nothing. It checks that it can neither receive from nor destroy the window. Last, it posts kCount = 100 messages. The owner reads them back and checks hwnd, message, wParam and lParam on each. Setting lParam to -i keeps a negative value in the round trip in place of the old -42. Afterwards, a zero-wait receive on the other window must fail with ERROR_TIMEOUT, which pins "nothing went to the wrong window". The suite class name and the registered QAF message go. They add no behaviour of the window code that a plain WM_APP lacks. I shorten the constants to kClass and kTitle as well.

The count matters. The comment says 100 is more than the kernel queues for a socket, and every post happens before the owner reads anything. So the test pins down that a sender does not stall or drop messages when the queue backs up, and that order survives. That is the most valuable thing this case checks, and I keep it exactly.

The second case keeps its shape. It starts a thread blocked on ReceiveWindowMessage with INFINITE, destroys the window after a short Sleep, and expects the receiver to return false. I reword the Sleep comment: the outcome must be the same whether or not the thread has blocked yet. The dead-owner part stays. A child creates a window, writes its handle down a pipe and raises SIGKILL. The parent then expects IsWindow false, no FindWindowA match and a failed post. A fresh window of the same class and title must be found past the dead one.

This trimming does drop some checks. Gone are the specific error codes in the child (ERROR_INVALID_WINDOW_HANDLE for receive, ERROR_ACCESS_DENIED for destroy) and the message time bound. So are the double DestroyWindow and the IsWindow/FindWindowA checks after an explicit destroy, the receiver thread's error code, and the null-handle and null or empty class checks. Also gone are the error code after posting to the dead window and the non-null check on the handle read from the pipe. Before settling on this, I need to look at whether any of those contracts matter to callers. If one does, it belongs back in as a single line, not a new case.

The same tidying is going on in the settings and machine-root tests. The root code also changes, so a relative or missing home no longer falls back to a shared folder. Nothing in the window code itself needs to change for this file. I still need to confirm that RunInChild and RootedTest behave as these cases assume, with a killed child reported as -1.